When the archive repair finishes with data it could not read, the closing message lists every lost item one by one. An archive that lost hundreds of staff fills the box past the bottom of the screen, and the office can no longer reach its buttons. The message should show a short summary that stays on screen and say where the full list is kept. Also, both the success and the failure messages only mention a kept copy of a damaged journal. When there is no such copy, they should point the office to any sound dated copy of the archive that still holds the missing rows.

Today `RepairUserDB` builds one trailing paragraph, `delGiornale`, before it asks whether to repair. The paragraph is filled only when `ScambioArchivio::GiornaleDanneggiatoConservato` returns a path, and it names the kept journal and the archive copy beside it (the journal path with its last eight characters chopped). It goes onto the success box and into the `%2` of the failure box. On success with warnings, the box also joins every entry of `avvisi` with "\n- ". All of them are already written to the log one at a time, so the log has the full list.

The overflow comes from that join: nothing limits how many entries there are or how long each one is. I want a small helper in `RecuperoArchivio`, next to `Recupera` where the warnings come from, that keeps the first few entries and cuts long ones. When there are more, it adds a line saying how many were left out. The box then says the full list is in `UpgradeLogPath`. That path is already set at the top of the function, before anything is logged, so it is never empty here. Cutting the list inside the message text directly would be quick. A named helper is better: it can be tested apart from the UI and reused by any other place that shows the same losses.

The second gap is where the lost rows can still be found. The journal paragraph is only one such place. The copy `<archive>.<date>.bak`, made before a log beside the archive is played back or the archive is set aside, can also hold the rows, but only if that copy is sound. So I am moving the paragraph into `ScambioArchivio` as `CopieConLeRighe`. It returns the journal text when a kept journal exists. Otherwise it returns text about the newest dated copy that opens read-only, passes `quick_check` and has `DBInfo`. When neither exists it returns an empty string. The copy must be opened on its own, immutable, so the logs copied beside it are not read with it. Those logs may be what damaged the archive. The separate "ATTENZIONE" log line for the journal stays as it is, so I still call `GiornaleDanneggiatoConservato` here, and the old comment shrinks to match.

There are some edge cases. The listing is newest first by name, so a damaged newest copy must fall through to an older one. A copy that throws on open is skipped, not fatal. Because the failure box puts the result straight after the motive, an empty result must leave that box exactly as it reads today.

Tests should pin down the summary: a list at or under the limit appears whole, a longer list ends with the remaining count, and an overlong entry is cut with "...". For `CopieConLeRighe`, tests should check that a kept journal wins over dated copies, that a corrupt newest `.bak` is passed over for a sound older one, and that no candidates gives an empty string.